The Change User Access dialog reads the row it edits from the main window's shared access query (frmMain->qrAccess). That ties the dialog to the main window being up and to that query still pointing at the right row. It should instead take the selected user's access row from the access list that opened it. The wanted outcome: the dialog works from its own list with no reference to the main window at all. It matters because the same untangling is happening across the other edit dialogs, and this one should follow the same pattern.

Right now TfrmChangeUserAccess includes app/Main.h only to use a small helper, row(), which dereferences frmMain->qrAccess. The constructor calls row() many times. It uses it to read the id, feed loadedValues for setEditedRow, fill the "User:" label, tick the two check boxes and pick the trial balance and journal entries levels. The comment there explains that the main window's access query is a shared work area other checks reuse, so the dialog keeps what it read up front. That makes the dialog depend on a global window and on that window's query being positioned on the row the user picked in the access list.

The dialog is already handed its TfrmAccess list. The other edit dialogs in this same round show the pattern: TfrmCompany uses m_list->listQuery(), and TfrmAccount uses m_list->listQuery() plus the list's books() and object(). So here I read the row from list->listQuery() once, bind it to a const Query& at the top of the constructor, and replace every row() call with it. I then drop the row() helper and the Main.h include. I use the constructor argument `list` rather than m_list, though in the constructor body m_list, like every member, is already initialised. `list` is plainly valid here. I still need to confirm that listQuery() returns the query sitting on the selected row when the dialog opens.

The base class is also being renamed from SetupEditDialog to EditDialog, with SetupDialogDesign becoming EditDialogDesign. The other dialogs change the same way, so changeDesign() returns the new type and the initialiser names EditDialog. I expect the header's base class to need the same rename, so I will check it. The comment about the work area no longer applies and shrinks to "it keeps what it read". The dialog still takes the id and values once at construction, so a later move of the list's query does not change which row OK writes.

On edge cases, nothing else changes. A stored level that neither list holds still leaves that combo at index -1, which checkInput then refuses, and the Yes/No comparison for the check boxes stays the same. If the list's query were empty or unpositioned, asInteger would return whatever it returns for that case, just as the old query did. That is a precondition of opening the dialog, not something to add here. checkInput and Save are untouched by this step.

For a test, I would open the dialog from a TfrmAccess list positioned on a known access row, with no main window constructed. It should show the right login and tick the right boxes. The two combos should select the stored levels case-insensitively. Saving should update exactly that id. A second case should set a stored level outside accessLevelNames() and confirm that OK is refused.